The base URL check accepts malformed input. Because libcurl is forgiving, a URL such as "http:/host" or "http:///host" gets through even though the host does not follow the "//" directly. The tool then talks to something other than what the user meant, or fails later with a confusing error. The base URL should be taken exactly as written. It must start with http:// or https:// (in any letter case), and a host must follow immediately. When it does not, the user gets a clear message saying which of these rules failed.

Today `parse_url` gives the whole string to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It then reads the scheme back and compares it with "http" and "https". When parsing fails, it guesses at a scheme problem from `CURLUE_BAD_SCHEME` or from a missing "://". The flaw is that libcurl accepts "http:/host" and "http:///host" as valid, so the scheme check passes and the odd form goes unnoticed. Checking the parsed scheme after the fact cannot see how many slashes the user typed.

I will check the raw text myself before libcurl sees it. I match "http://" or "https://" at the start, comparing each text character lowercased with the lowercase prefix, so "HTTPS://" still counts. If neither prefix matches, the answer is the "must start with http:// or https://" error. This covers "ftp://", a bare host and "http:/host". I take the remainder as a `string_view` and use a null `data()` to mean no prefix matched. An input that is exactly "http://" still yields an empty remainder whose data pointer is not null. That remainder, or one that begins with '/', gets a separate "names no host" error. Only after that do I call `curl_url_set`, now with no flags, because the scheme is already known to be http or https. Any other failure from libcurl is reported as "invalid URL" plus libcurl's own message. The old scheme read-back and its guessing go away.

Tests should cover these cases: "http:/host" and "ftp://host" get the scheme message; "http://" and "http:///host" get the no-host message; "HTTP://host" and an ordinary https URL are accepted; an input that passes the prefix check but that libcurl rejects still gets the "invalid URL" message.